The module's menu offers only two options today: computing distances and computing bootstrap replicate tables. Users then have to leave the module to turn those tables into trees. Three more menu options are wanted:
- build a tree, by neighbor-joining or UPGMA, from a distance table;
- build trees from bootstrap replicates, with edge support and an optional consensus;
- a conversion option.

Their results should appear in the report like the existing ones.

Right now `registermodule` declares `entrycount = 2` and gives a parameter count and layout only for options 1 and 2. `runlorvane` always converts the answers with `convertanswers` and runs the distance or bootstrap path. The tree-building work lives in a separate unit behind `runtreeoption`, which takes the run context, the raw answers and the option number. The new options need their own parameter counts: 4 for the tree option, 7 for bootstrap trees and 2 for convert. They also need the matching layouts. I set these in one loop over `(option, count, layout)` tuples rather than six near-identical assignments, and raise `entrycount` to 5.

In `runlorvane` I send option 3 and above to `runtreeoption` before `convertanswers` ever runs. Those options have different answers, and the old conversion should not see them. The report refreshes only when `runtreeoption` returns true. I declare the context in the if's init-statement so it stays scoped there and doesn't clash with the existing `ctx` below. The cost is that `frame.context()` now runs twice for options 1 and 2, which probably needs a look to confirm it is cheap and has no side effects.

Tests should check that the menu lists five entries with the stated parameter counts, and that options 1 and 2 behave as before. They should also check that options 3 to 5 reach the tree path and refresh the report only on success.